The test helpers for the carrow tool cannot drive many of the cases we need to cover. Job files always get the same Encoding line. There is no way to run carrow with a chosen working folder or to capture its standard output. Every test has to rebuild the usual job-folder paths and check error reports by hand. I want shared helpers for these so tests can vary the request encoding, run in a given folder, and assert the ErrorNo/ErrorSrc/ErrorDesc report the same way everywhere. Then the tests stay short and consistent.

Today WriteJob takes only the job path, url, method and body path, so every job file it produces has one fixed Encoding. RunCarrow takes arguments, a trace path and a timeout, but it does not let a test choose the working folder or redirect standard output. Tests that need a different content type, or that check what carrow prints, have nowhere to go. The base-name convention (folder plus CARROW_4523710, with the .in, .in_post, .work, .out and .o suffixes) probably gets spelled out in each test.

I give WriteJob a defaulted encoding parameter that defaults to "content-type: text/plain". Existing callers keep compiling unchanged, and the implementation has to write the parameter into the Encoding line instead of a constant. I add RunCarrowIn next to RunCarrow rather than stretching RunCarrow's signature, because its trace argument has a different role. A JobFolder class owns a TempDir for the job files and a second one for the write trace, exposes the derived paths, and offers Run plus a Post convenience. Post writes the body file (default "<Login/>\r\n") and the job, then runs. All of this needs implementations in the matching source file.

ExpectErrorReport captures the failure contract in one place. ErrorNo, ErrorSrc and ErrorDesc must be the last three writes in the trace, they must also appear in the work file, and the exit code must be 1. Tests should pin down that a non-default encoding actually reaches the job file, that RunCarrowIn really uses dir as the working folder and fills stdout_path, and that the trace order check fails when the three writes are not last.